In the font chooser, clicking a library font right after the index download finishes can be lost or can end wrongly. The index connection may not have closed yet, so the font fetch either fails to start or its spinner is stopped by the old connection's late close. The test for a non-font library file currently works around this by polling for up to a minute. The click should always fetch the font, and the test should check that outcome directly.

Right now StartDownload opens and connects m_socket at once. It returns false if that fails, and only after that does it set m_file and show the spinner. IsDownloading reports m_socket.IsConnected(). When the index reply's connection is still closing, the socket takes no new connection, so the click does nothing. If the close arrives later, OnClose calls StopSpinner, which ends a download that has barely started. The test copes by polling TopModal().message with a deadline and a sleep. That hides the race and does not pin anything down. I'll split the connect step into its own Connect(). If the socket still has a descriptor, StartDownload records that it is waiting for the close, shows the spinner, and returns true. OnClose then clears the flag and opens the new connection instead of stopping the spinner. IsDownloading now means "the spinner is our child", because while it waits no connection is open.

To make this reliable in the test, the content host gets a linger option. Its Python handler sleeps for that many seconds in finish() before the connection ends, and Host(lingerSeconds) passes the value through. In the test, with Host(1.0), the click lands while the index connection is still open. It must report IsDownloading, then finish with the "Error" modal and the "Failed to load font" message. m_choices must stay empty and only index.json may be kept. The chrono and thread includes can then go.